The server password dialog merges the lobby's friend list into its tree in one go. A long or malformed list from the lobby can hold the window for as long as the merge takes, and an oversized entry is still split and considered. The friends tab already handles the same answer without blocking the window. The dialog should do the same: cap how many friends it keeps, merge without freezing the UI, ignore entries too long to be a friend, and follow the same merge rules as the friends tab. That includes keeping a friend's tick and dropping friends that are no longer listed.

Today mergeFriendList blocks the tree's signals, sets merging_, and walks the whole list synchronously. For each entry it builds an item, skips duplicate ids, calls findItems on the tree, and either keeps the old row or replaces it while carrying over the tick. At the end it removes friends that were not listed again. It uses findItems per friend and puts no bound on the list size, so a large answer from the lobby freezes the dialog. friendItemFromEntry also splits any entry on commas, however long. The merging_ flag exists only so the check-state slot ignores the churn.

The friends tab already has shared pieces for this: GM_FusionAmis for the merge state and GM_RemplissageParTranches for chunked filling from the event loop. Rewriting the loop here with its own index by id would repeat that logic and let the two widgets drift apart. So the dialog should hold liste_ (the list truncated to AmisMax, taken from the filler's LignesMax), a GM_FusionAmis and a GM_RemplissageParTranches, and expose filler() so tests can drive or inspect it. The Column enum should alias GM_FusionAmis's columns so both widgets agree on column indices. Entries longer than GM_TexteDuLobby::Ligne return null, and fields come from GM_TexteDuLobby::champs capped at ColumnCount - 1.

There are edge cases. A new list arriving mid-merge must stop the old one, and so must placeholder_, because it clears rows that the merge still refers to. That is why both call arrete(), and placeholder_ also clears liste_. With merging_ gone, the check slot can no longer assume that quiet time means no merge. It should test GM_FusionAmis::cochable on the item and on the others, so that only real tickable rows count. The merge probably hides replaced rows until the merge ends, as the friends tab does, and that needs a look. Tests should pin down that a list longer than AmisMax is cut, that a multi-chunk list completes only after the event loop turns, that a second list drops the first merge, that ticks survive status changes, and that an overlong entry gives no row.